The ledgerline tests carry a low-level check that pins how a segmented control lays out its segments between its minimum and preferred widths, down to exact pixel positions. The inspector-width test already checks that every row of every selection fits the inspector at its narrowest, which is what users see. The low-level check should go, and the inspector-width test should confirm that its hardest row, the device image's warning, is actually exercised.

The test SegmentsNarrowerThanTheirSizeHintShrinkToTheirLabels builds a three-segment appkit::SegmentedControl labelled "Top", "Middle" and "Bottom". It resizes the control from its sizeHint down to its minimumSizeHint and asserts that each segmentRect stays within the width and is no narrower than its label's horizontalAdvance. It also asserts that above the size hint the last segment ends exactly at sizeHint().width() - 1. That fixes one layout strategy in place, down to the pixel. The outcome that matters is that inspector rows fit at inspectorMinimumWidth, and the InspectorWidthTest covers that through overflows() for every selection, at both the usual and the lowest window height. So I am deleting this test rather than loosening its pixel assertions. I am not adding a replacement unit test for the control.

Dropping it weakens coverage only if the end-to-end test really reaches the hard cases. I am adding a check there. Across all heights and selections, at least one visible PropertyRowView must have the editorName "WarningPropertyTableCellView". Without that, the test could pass without ever showing the longest row. I collect this into a flag inside the existing loops and assert it once at the end, with a message that names the warning. That way an empty or shrunken selection list fails loudly instead of passing vacuously. The other touched code, the field-editing refactor and the EditorsAfterCommit alias in DocumentWindow, are tidy-ups alongside this and need no new assertions.